The tool quietly misreads two kinds of input. An empty database URL, whether passed as `--db ""` or through a `JRXLOG_DB` variable that is set but empty (a variable that was meant to hold a URL and does not), falls back to the default database in whatever folder the tool runs in. Instead, it should be refused with a clear message. Time options such as `--to` accept values the log cannot hold, because the log keeps signed 32-bit seconds. Such times should be refused with the allowed range named, not wrapped into another time.

Today `CommandLine::parse` copies `*p.global["db"]` into `cl.global_.db` and, if that string is empty, replaces it with `kDefaultDatabase`. That one emptiness test cannot tell "nothing was given" from "an empty URL was given". A script with `--db "$URL"` and an unset `URL`, or an exported but empty `JRXLOG_DB`, lands on the default database without a word. Writing to the wrong store is much worse than an error, so both cases must stop with a `UsageError`.

To tell the cases apart I use `p.app.get_option("--db")->count()` for the command-line form and read `JRXLOG_DB` directly with `std::getenv` for the variable form. If `--db` was counted and the value is empty, I refuse it. If `--db` was not counted and the variable exists but is an empty string, I refuse that with its own message. That message says to name a URL or unset the variable for the default, and quotes `kDefaultDatabase`. An unset variable and no option still fall through to the default as before. The option is probably tied to the variable as its environment source, so I should check how `count()` behaves when only the variable supplies the value. If it counts that case, the first check would fire with the `--db` wording instead.

For times, `parseTime` returns whatever `int64_t` it gets: "now", a parsed date, a `-`/`+` offset with an s/m/h/d unit, or a plain `strtoll` number. It has an early return in each branch. Adding a range check to every branch would repeat it four times. So I move the recognition into an anonymous-namespace helper, `timeText`, which returns false on unrecognised text. `parseTime` then throws the same format message as today, and applies one bound check afterwards: values below `std::numeric_limits<int32_t>::min()` or above `max()` are refused. The message quotes the text and both bounds. The fall-through stays the same: a text with a unit that `parseSeconds` rejects is still tried as a plain number.

The edges matter. Both bounds are inclusive, so 2147483647 and -2147483648 must still be accepted and the next value past either must fail. An offset such as a large `+...d` can pass format parsing yet overflow the range, and the single check catches that too. `parseDuration` is a separate path and stays as it is. The import code gets a matching 32-bit check on a record's "time" field, so times given on the command line and times in import records obey the same limit.

Tests should cover these cases. `--to 2147483647` works and `--to 2147483648` is refused with the range in the message. A negative number past the lower bound is refused. `--db ""` is refused. `JRXLOG_DB=""` with no `--db` is refused with the message naming the default. An unset `JRXLOG_DB` still opens the default database.